The tree-file test helpers and the graph tests carry more than any test uses. The graph tests recompute a tree summary and pass error and example counts into the caption, yet no assertion reads those figures. The file builder has wrappers and fields, such as a multi-way shortcut, a raw-bytes appender and two data values the reader skips, that add surface without adding coverage. The large-tree table also checks markers in two overlapping ways. I want these trimmed so each helper and assertion earns its place, and the tests say plainly what they check.

Today `graph_of` in the graph tests calls `Recompute_Nodes` to build a summary, copies the depth into it, and passes caller-supplied error and example counts into `tree_graph`. `every_kind_graph` passes 3 and 11. But `DrawsEveryNodeKind` only checks that the escaped caption name appears, then compares everything from `n1 [` onward. The comment there already says the figures are checked with the iris graph. So the summary work and the counts set up nothing the test looks at. I'll reduce `graph_of` to one line that passes an empty summary and zeros. A short comment will say where the caption's figures are checked, and the other comment will narrow to layout only. I still need to confirm that the iris run test really compares the caption.

On the builder side, `TreeFile` has `node` plus three wrappers: `leaf`, `multiway` and `binary`. It also has `raw`, which everything funnels through. `multiway` only forwards kind 1 with a child count, so callers can say `node(MULTIWAY, …)` or `node(1, …)` and name the kind where it's built. `leaf` and `binary` stay because their child counts are fixed and they read well. They become inline in the header. `raw` has two jobs: `node` and `empty` use it internally, and tests use it to append partial words. Those tests can just add bytes to `.bytes`. `node` and `empty` can append directly, and the `string_view` include goes away. In `every_kind_tree` I'll add a comment listing the kind numbers so the bare integers stay readable. In the ten-thousand-level run test, the comment will say the chain uses kind 1.

`NodeFields::static_errors` and `spare_value` are never set by any caller I need. The writer will emit two zero doubles in their place, with a comment on `upper` saying the reader skips them. That keeps the record layout byte-for-byte the same. The one-use `HALF` constant in the graph tests becomes an inline initializer in `add_complete`.

In the node-data test, `read_record` exists only for `CountsThatCannotBeRight`. I'll inline the read. I'll also compare the pair of data-present and next-word-is-77 against the expected pair, so a failure reports both facts together.

The large-tree table in `LargeTreesKeepTheTopLevelsThatFitInTwoThousandNodes` counts `shape=note` against `markers`. When there are markers, it counts the full marker string again, and in every case it checks the graph ends with `}\n`. I'll fold these into one count of `c.marker`. For the whole 2000-node case, the marker becomes `shape=note` with an expected count of 0, so it still rules out any marker. In the cut cases, the full marker string pins the label, node and leaf counts, branch count and dotted edge. This is a small loosening: a stray note of some other form would no longer be caught there. I accept that because the node-statement count still has to match. The trailing-brace check leaves this test. The every-kind comparison still ends at `}\n`, though, because its expected text does.

The tests should still pin down the escaped caption name, every node kind's rendering, the statement and marker counts of the cut trees, and the reading checks on truncated and malformed files. After the edit I'll run the whole suite, and confirm the every-kind bytes are unchanged now that the skipped doubles are written as literal zeros.